The key map window works out which config line binds a key with its own private search. That search can drift from how the rest of the editor finds key bindings and splits lines. The window should show the same line for a key that the editor's own search would find, so the two always agree.

Today bindingLine builds the needle `bind "key"` by hand and searches the config case-insensitively. It then walks back and forward to the nearest \n or \r and returns that slice. This is a second copy of two things the core already owns: the format of a key's search text and the rules for line ends. Any change to either would leave this window behind. I want a core helper that returns the whole line, without its line end, holding the first hit, as a view that is null when there is no hit. It can go next to findText in the text-search code, reuse findText (which searches without matching case, as before) and use the console's isLineBreak. bindingLine then becomes one call that passes the needle from the shared key search formatter.

I still need to check two things. The formatter must give the same quoted `bind "key"` form, so that "e" never matches `bind "e1"`. isLineBreak must cover both \n and \r. Converting a null view gives a null QString, so "no binding" still comes back as before. Tests should pin down a line alone, lines split by LF and by CRLF, lone CRs, the first of two hits, a hit inside a comment, a longer key that must not match, and empty text.